The start-up warm-up of the localization catalogue is exposed as a static member of `L10n`, which mixes a one-off launch concern into the translation interface. It should move out of that public API while still running on its own thread at launch, with unchanged behaviour.

Today `L10n::loadAhead` sits in the `L10n` struct next to `tr` and `language`. It looks up the current language in `catalogs()`, gets the `LocalizationStore`, and touches the first pattern's `expression()` so ICU builds its shared regex tables before the first lookups. Its only purpose is to be started by `main` through `std::async`, so its place in the translation interface is misleading. I am turning it into a free function, `readLocalizationAhead`, declared in its own small header. The body stays in this file because `catalogs()` is probably internal here. The one change inside it is that `language()` must now be called as `L10n::language()`.

I could keep a static member and just rename it, but that leaves the `L10n` surface as it is. The free function keeps `L10n` focused on translation. Other callers of `loadAhead` may exist, so I need to search for them and update the declaration comment. A test should check that calling the function when the language has no store returns quietly, and that `tr` still gives the same results after it runs.